Every text value costs two trips to the allocator: one for the string object and one for its characters. Script runs make and release short texts constantly, as temporaries and as a callee's locals left over from its last call, so this shows up as real overhead. Making and releasing texts should be cheaper. Nothing a script can see or count may change, including memory accounting. Texts must also still be correct when one thread makes a text and another ends it.

Today sOp's text constructors and CopyFrom call new std::string, and FreeOwned adds the capacity to t_ReleasedBytes and then deletes it. The characters' room is already counted in the memory budget through capacity(). The std::string record itself is pure allocator overhead. I plan to keep up to 64 released records per thread in a thread-local spare list and construct new texts into them with placement new. The characters are made and released exactly as before, so Reserve, MayStore and the released-bytes counter see nothing new. I prefer this to one shared pool, because a shared pool needs locking on every text, which would cost more than it saves. The records come from plain ::operator new, so a text released on a thread other than the one that made it simply joins the releasing thread's list.

The edge cases are these. A throwing string constructor must return its record to the list. When a thread ends, its list's destructor frees what it holds and drops its limit to zero, so texts released later by other thread-local or static values go straight to the allocator. The test should pin down that after several rounds of making and clearing texts of varied length, each new text still holds exactly what it was made from. It should also make texts on one thread and read and release them on another, then make a text on that thread and one on the main thread, and check both.